Several tests in this delegate test file build the same offscreen rendering by hand. Each one takes the view's option for an index, sets a 180 x 24 rect, makes a white premultiplied ARGB image, paints the delegate into it and returns the image. The copies differ only in small tweaks to the option, such as selection, focus state or colour group. This repetition makes the comparisons between the cached delegate and the plain QStyledItemDelegate harder to read, and easy to let drift apart. I want one shared way to get a delegate's painted image for an index, with an optional tweak to the option, so every test renders under the same conditions.

Right now the test view subclass offers optionFor(index), which initialises a QStyleOptionViewItem and sets its rect to the visualRect. At least three tests each define a local paint lambda that does the rest. It overrides the rect to 0,0,180,24, fills a same-sized ARGB32_Premultiplied image with white, opens a QPainter on it and calls delegate.paint. One of them also ORs in State_Selected and State_HasFocus and sets the palette's current colour group before painting. Apart from that the bodies are identical, so a fix to one would have to be copied into all of them by hand.

The natural place for the shared code is the view subclass, right next to optionFor. It already owns the option set-up, and every test calls through the table anyway. I'll make it a const member that takes the delegate, the index and an optional adjuster, and returns the QImage. A plain function pointer can't hold the selection test's capture of the colour group, so the adjuster needs to be something else. A template parameter would work but needs an awkward default. A std::function with an empty default reads clearly, so I'll include <functional>. It is called only when it is non-empty, so the tests without tweaks just pass the delegate and index.

The order of steps matters. The rect has to be set to 180 x 24 before the adjuster runs, and the image has to be sized from option.rect after it. That keeps the current behaviour and also lets an adjuster change the size if a later test needs to. The QPainter is a local that is destroyed before the image is returned, as it is in the lambdas today, so painting is finished by the time callers compare images.

The callers keep their small lambdas, keyed by row or by colour group, but each body becomes a single call to paintedBy. That keeps their loops and QCOMPARE or QVERIFY lines untouched. In the selection test the adjuster captures group by value and sets both state flags and the colour group, as the old code did. No production code changes, and I should check that nothing else in the file still builds an image by hand.

This is a pure refactor, so the tests are the check. The selection test should still report that the plain delegate paints differently in the active and inactive groups. The row-based tests should still find the cached and plain images pixel-identical for every row. If any assertion changes outcome, the helper has changed the rendering conditions and I need to find out how before going further.